When I reopen the Open dialog, it returns to the right folder but no longer has the file I last opened selected. I have to pick the same file again every time. The dialog should offer the file I last confirmed. Also, if the last selection was a folder rather than a file, the dialog should reopen inside that folder, not in its parent.

Today MenuItem2Click only restores openDialogInitialDir_ through setDirectory. That value comes from FolderWithSeparator(selected.first()), which always takes QFileInfo::absolutePath(). For a file that gives the containing folder, which is correct. For a directory entry it gives the directory's parent, so the dialog steps one level up. I will make FolderWithSeparator check isDir() and use absoluteFilePath() in that case. The trailing separator and native-separator conversion stay as they are.

To remember the file, I will add a member openDialogFile_ in the header and set it only after confirmation. The point to set it is after the extension from kOpenDialogExtensions has been appended, so the dialog offers the exact path that was processed. Taking it straight from selectedFiles() would lose that. A cancelled dialog must leave it unchanged. Before Exec, I call selectFile only when the member is non-empty, after setDirectory. Tests should check three things: a confirmed file is preselected on the next open, a cancel leaves the earlier selection in place, and a selected directory maps to itself and not its parent.